Connected run tests repeat the same boilerplate inline: they clear the engine state, set a 1 ms run in 50 us steps, and call the engine's main program in connected mode with its console output captured. That repetition makes tests noisy and easy to get subtly wrong. The fixture should offer this setup once so each test states only what differs.

Today a test such as LastRankWaitsForTheOtherProcesses calls RESET_ENGINE_STATE itself and sets DELT to 50e-6 and FINTIM to 0.001. It then declares report 0, connect 1, an empty host, port 0 and id 1, and wraps ENGINE_MAIN in Capture. Any other connected test would copy those same lines. I want two static helpers on ConnectedRunTest. One resets the engine for the short run. The other runs the engine's main program connected and returns the Captured result. The test then calls them. Static works because neither touches peer_ or other instance state.

I am keeping the reset and the run as separate calls rather than merging them. The test builds a MinimalCaseFolder between the two steps, and that object probably has to exist before ENGINE_MAIN runs. The fixture header now needs cstdint, string and run/engine_main.hpp for the declarations. Behaviour must not change. The existing assertions on got.stopped and GETPROCRANK should still hold unchanged.